When verify works through a manifest, every cell it plans to compare carries an inline slot big enough for a full snapshot cell, even though nearly every item just points at a cell already recorded in the manifest. On large manifests the list of items is much bigger than it needs to be. Items should stay small in the common case and only pay for a full cell when the command line asks for one that isn't recorded. What verify checks and reports must not change.

Right now `VerifyItem` holds an index into `manifest.cells` plus a `std::optional<SnapshotCell>`. An optional stores its payload inline, so every item is at least as large as a `SnapshotCell` even when `asked` is empty. That is exactly what `itemsToVerify` produces most of the time. With no matrix filtering it pushes one item per recorded cell with `std::nullopt`. When filtering matches an id in `byId`, it also pushes the recorded index with nothing asked. Only the path for a requested but unrecorded cell builds a `SnapshotCell`, and there it sets `cell.entry` from the recorded entry's position. So the vector is full of mostly empty, cell-sized slots.

I'll change `asked` to a `std::unique_ptr<const SnapshotCell>` and add `<memory>`. An empty pointer costs one word, and the rare asked cell is heap-allocated with `std::make_unique` from the moved cell. Making it const is fine because the cell is fully built before it goes into the item. A `shared_ptr` would add a control block for nothing, since nothing shares these. Putting the asked cells in a side vector and indexing into it would mean keeping two structures in step. The pointer keeps the type change local, and the item becomes move-only, which works with the `std::vector` and the `std::variant` return.

Call sites that read `asked` still need a look. Wherever `item.asked` is tested or dereferenced, `has_value()`, `value()` or `*` on an optional becomes a null check and `*`/`->` on the pointer. Any place that copies a `VerifyItem` will stop compiling and must move it instead. A test should confirm that verify with and without matrix options, and with a requested unrecorded cell, reports the same cells and results as before.